Running the `serve` command today opens the runtime, closes it again, and exits with "the gateway server is not part of this build yet". Operators need `serve` to start the HTTP gateway and keep it running until it receives SIGINT or SIGTERM. On a signal it should shut down gracefully.

The local runServe in the CLI entry point is a stub. It parses a "config" flag whose default is kDefaultConfigPath, calls openRuntime with that path, closes the runtime, and then calls die with a not-built message. Now that a gateway service exists in the server module, the stub has nothing left to do. The real serve logic needs the Server, its store executor pool, and graceful shutdown with a 10-second bound. All of that belongs next to the server, not in main's dispatcher, so I'm deleting the stub and routing the "serve" word to zanto::server::runServe. That means including server/server.hpp here.

I'm not keeping a thin wrapper in this file, because the command would then be split across two places. The other subcommands already dispatch straight to a namespaced run function, so a direct call matches them. I still need to check that the new runServe reads the same "config" flag with the same default path, and opens the runtime the way the stub did, so existing invocations keep working. notYet stays for the commands that are still unbuilt. A test should check that `serve` no longer exits with the not-built message, and that a SIGTERM leads to a clean exit.